On the default 100 x 100 gauge, the needle and pie edges land one pixel off at some readings. At 50 % the needle should stand straight up in the middle column, but it is drawn one column to the left. The pie's start point is nudged the same way whenever the trigonometry yields a value a hair under a whole number. Points on the dial should land on the nearest pixel, so the gauge looks symmetric and its drawing can be tested exactly.

Today PaintAsPie and PaintAsNeedle each compute their dial point inline. Each takes an angle from the percentage, scales 1 − cos and 1 − sin by the half-axes, and truncates with std::floor. That fails on exact cases. At 50 % the needle angle is pi/2, and cos(pi/2) is a tiny positive number rather than 0, so 50·(1 − cos) comes out just under 50 and floor gives 49. The pie has the same problem at 25 %: the angle is pi, sin(pi) is not exactly 0, and the y coordinate drops from 49 to 48. Nothing is wrong with the geometry itself. Only the rounding step is at fault.

I will round to the nearest pixel with std::lround instead of flooring. Adding an epsilon before flooring would be ad hoc. I will also pull the sum into a dialPoint helper, exposed as two GaugeGeometry functions, one for the needle tip and one for the pie start. Both paint routines then share one rule, and a test can check the points without rendering. PaintAsPie keeps mx = w / 2 and passes h / 2. PaintAsNeedle passes mx and its base row.

The test checks both functions at 0, 25, 50, 75 and 100 %, with half-axes 50 and 98 for the needle and 49 for the pie. Flooring went wrong at every one of these readings, for the needle or the pie. It also renders a needle gauge with the text hidden and checks row 2. Column 50 must be black and column 49 not, and that pattern must appear exactly when the gauge reads 50 %. This shows the painted needle uses the rounded point.